plimctl's commands do not all read their command lines the same way. Users expect getopt_long conventions everywhere. That means `--timeout=0` and `--timeout 0` both work, options may come after operands, and `--` ends options so a NAME can start with a dash. Usage errors should give one clear message and exit status 2, and the operand counts should match the command table. `history` with several NAMEs should name each missing one once and still show the records it finds. Also, when `add`, `trigger` or `wait` queue or wait on names that cannot start because plimd is not running or is paused, the user should be told why, once per reason, with the exit status unchanged.

The control tool's tests use a CtlTest fixture. It writes the queue, history and pause files and runs a command line, capturing the exit status, stdout and stderr. A Received check probably confirms whether anything reached a service. I need to look at how each command parses its arguments today. The symptoms suggest each one handles options separately: some take only the `=` form, some stop at the first operand, and `--` and flags given a value are not handled alike. I also need to check which commands already warn when names are held back.

The fix I want is one parser for every command. It follows getopt_long's rules and checks operand counts against the command table. This is better than patching each command's loop, because those loops are exactly why the behaviour drifted. With one parser, every command gets the same messages: "takes a value", "takes no value", and "unknown option" with a hint to put `--` before a NAME that starts with a dash. All usage errors exit with status 2. Runtime outcomes keep their own statuses. `wait` timing out gives 124, a missing record or a name that is not queued gives 1, and `status` with no PID file gives 3 because the service is not running.

The edge cases matter most. `--timeout` with no value has to be a usage error, not a read past the end. `--timeout=x` has to reject the text and quote it. An option after the operand (`wait queued --timeout 0`) has to be permuted in. After `--`, `--timeout` is a NAME, so the result is "is not queued" and not an option error. `--json=1` has to be refused because the flag takes no value. `help -- -h` still gets "takes no arguments": the `--` does not turn `-h` into an allowed operand. For the operand counts, `log` needs exactly one NAME, and `pause` takes none.

For `history` with several NAMEs, a name that appears twice without a record should be reported once. The test looks for the error text a second time after the first match and expects none. Records that are found should still print even when the exit status is 1. I'll build the history file from FormatRecord with a small helper, so the record format stays owned by one place.

For the held-back warnings, there are two independent reasons: no service is running, and the pause mark exists. `add`, `trigger` and `wait` should each print a warning for each reason that applies, exactly once. So there is one warning when nothing runs, and two when the pause file is also present. The paused warning names the mark's path. Neither warning may change the exit status: `add` and `trigger` still exit 0, and `wait` with a tiny timeout still exits 124. Since no service is running, nothing should be received.

Besides the parser itself in the control tool's source, the usage text and any manual page probably need the same wording. I'll check whether `status` already exits 3 without a PID file. The tests should pin the status and a distinctive stderr fragment for each table row. They should check that each fragment appears only once and that found history records reach stdout. For the warnings, they should compare the exact not-running line, check the paused text both present and absent, and count the warnings.